Records that share no base with a candidate are judged today only by their smaller side. That is too coarse to rule any of them out, so many are looked at one by one when none of them can matter. The index should keep enough about each such record's two sides that a scan can decide from sides alone whether any disjoint record could lower the table. This should cut wasted looks without missing any combination that matters.

Right now the store index counts plain records per smaller side in the `withSmallerSide` array, and `SlotFilter` carries an unused `reserved` field. A record that shares no base with the candidate combines with it without losses, so whether the combination matters depends only on the two sides. That means on both the positive and negative sums, not just the minimum. The gap between the sides survives the losses, because both sides lose the same powers. With `gapFrom`, a gap comparison can settle many records at once. The per-smaller-side count lacks the gap, so I will replace it with a map keyed by (smaller, positive, negative). Putting smaller first orders entries so the ones within the table's reach come first. I will also store the positive sum in the filter's spare slot, so the sides can be rebuilt cheaply.

I chose a `std::map` over a fixed 2-D array because the side pairs are sparse and unbounded on the larger side. Only records with smaller side below `kTableSize` go into the map. Unindexing has to find the same key from the slot's signs, decrement it and erase it at zero, so the map's size reflects the distinct pairs. The scan caps how many pairs it walks at `kSidePairsLooked` and falls back to one-by-one looks beyond that. The reset path clears the map. Tests should check that adding and removing records keeps the map's counts exact, with no zero entries left. They should also check that scans with and without the pair shortcut find the same combinations.